A start-up delay in Tavrel.ini below zero, such as OPOZNIENIE=-5, should behave like no delay. The program should start without reporting an error, list the printers right away, and still show the value exactly as written in the delay field.

The existing tests cover a delay that is not a whole number, which is reported while start-up goes on. They also cover a positive delay that blocks before the printers are listed. Nothing pins down a negative whole number. I need to check how the settings code turns OPOZNIENIE into a wait. Depending on that, -5 might be reported like malformed input, or fed into a sleep or timer that does something odd with a negative duration. The wait step probably needs to skip anything at or below zero.

I prefer treating it as no delay over reporting it as an error. It parses cleanly, and the plain intent is "don't wait". I keep the text in ed_Opoznienie as "-5" rather than rewriting it to 0, so the user's setting is not silently changed. The test checks three things: errors stay empty, cb_Printer holds as many entries as QPrinterInfo::availablePrinterNames(), and the field reads "-5".